Reading a stored date whose day and month could be swapped always follows the current format's order today, even when only the other order falls where the date is expected. Callers should be able to name a window of real time where the moment is expected, and have the reading inside it win. Across a daylight-saving change, that window must measure true elapsed hours, not plain wall-clock differences.

Today the date-time code can split a TDateTime into day and milliseconds of day (Split, with a dateValid flag), compose one back with ComposeDateTime, and build days from civil dates with DaysFromCivil. What it cannot do is place a local moment on a linear scale of milliseconds from the Unix epoch day. RealSpan, AfterRealSpan and TRealWindow::Holds need that scale so they can hand local wall-clock times to the C library's zone rules. A span of real hours only stays right across a DST switch if the conversion goes through that scale first.

So I am adding three helpers. WallClockMSecs(TDateTime) returns nullopt when Split reports an invalid date. FromWallClockMSecs is its inverse. It has to take a floored modulo, so that negative values (before the epoch) still give a msOfDay in range, and the result goes through ComposeDateTime, because dates before the TDateTime zero count the time the other way. The field-wise overload, built on DaysFromCivil, feeds the results of SystemLocalTime back in. Tests should cover the round trip WallClockMSecs → FromWallClockMSecs for dates before 1899 and before 1970, midnight, and the last millisecond of a day.